The GUI test fixtures across the project name their data members plainly: folder, previous_folder, window, messages. Inside test bodies these read just like locals, so it is hard to tell fixture state from a variable declared in the test. It also breaks the project's convention of an m_ prefix on members. The select-file window tests should follow that convention, as the other GUI fixtures will, so that fixture state stands out wherever it is used. This is a rename only. No test may change what it checks or how it behaves.

The SelectFileTest fixture holds four members. One is a QTemporaryDir called folder. SetUp asserts it is valid and makes it the current directory. The next is previous_folder, which SetUp saves and TearDown restores. The third is a transformer::MainWindow called window. The last is a MessageRecorder called messages. Helpers such as path, text, combo1, form6, open and expect_file_error use these bare names, and so do almost all of the test bodies. Helper names and member names overlap. There is a path() helper next to folder.path(), and the SelectFileWindow form has its own folder() accessor. That overlap makes it hard to tell at a glance which "folder" a line means.

My fix is to rename each member with an m_ prefix: m_folder, m_previous_folder, m_window and m_messages. I considered other ways. One is to qualify every use with this->. Another is to wrap each member in an accessor, such as a window() helper. Both add noise to the test bodies and still differ from what the other fixtures are moving to. Those fixtures are the Form1 test, the design menu test and the Bogus window fixture, and they are taking the same m_ prefix. A plain rename keeps the tests reading the same way, only with the member marked. The helper functions keep their names, because they are the vocabulary the tests are written in.

Care is needed about what must not be renamed. form->folder() in the Enter-in-the-folder-list test is a method on SelectFileWindow, not the fixture member, so it stays. The path(name) helper stays. The local form variables inside tests and the lambda-free helpers stay too. title and eleven_lines are not fixture members in this class, probably file-scope constants, so they are left alone. Every use inside QDir(...) has to move to m_folder.path(), for example in the entryList checks and the mkdir calls for "locked" and "designs". So do m_window.findChild and m_window.model() in the save-then-load test, and each m_messages.answer, clear, count and last call.

Declaration order matters here because members are destroyed in reverse order. The order stays the same: the temporary directory first, then the saved path, the window and the recorder. That keeps the destruction order as it is now. The window and recorder go before the directory is removed, and TearDown still restores the working directory before any of that.

One slip I need to watch for is a rename that misses a spot. Any unrenamed use is a compile error, because the old names no longer exist as members. The only way a miss could get past the compiler is if some outer-scope name matched, such as a file-level variable named window or messages. That is unlikely in this test file, but worth a grep after the edit.

For verification, the tests should keep exactly their current assertions and pass unchanged. Some of them hold exact values that must stay untouched: the saved file contents with their \r\n endings, the window titles with " - psu.tra" and the like, the message counts, and the "Error in transformer file" and "File old.tra exists. Overwrite?" texts. Nothing new needs pinning down. The existing suite passing as before is the check that this is a pure rename.